In the editor's main window, "Items and Events..." on the frame panel only switches to a bare page. There is no list of the project's items to drag onto the canvas. The events that exist cannot be seen, and none can be created or removed. The area properties dialog never opens either, so nothing about an area or an item-on-area event is saved. Authors need to manage items, item-on-area events for the current frame and item-on-item events for the project from the editor. They also need those lists to stay current while they edit.

Today the "Items and Events..." command on panel 3 simply shows panel 11. `runAreaDialog` is a stub that sets `CurrentAreaNumber` to "cancel", so any area or drop edit on the canvas is discarded. The window already uses one-panel-at-a-time navigation through `ShowMenu`, and it owns the helper windows `m_frames` and `m_canvas`. The items list window and the area dialog exist elsewhere, so this window mainly has to own the items window, build the events pages and wire everything together.

I will add `ShowItemsAndEvents(frame)`, which records the frame in `m_itemsFrame` and shows the items-and-events page with the `frmObjects` window beside it. A `showItemsPanel(p)` call inside `ShowMenu` will hide or show that window as panels change, so I don't need to scatter hide calls everywhere. `addItemsPanels` runs in the constructor and builds panels 11, 12 and 15, including the two event lists. `RefreshDropEvents` fills one list from the frame's "<area>_<item>" files and `RefreshItemEvents` fills the other from the project's "<first>_on_<second>" files. The lists are rebuilt from disk rather than cached, so they cannot drift from what is actually saved.

The canvas emits `itemEventsChanged` when a drop dialog saves. I should refresh only when `m_itemsFrame` still matches the canvas frame, so a stale page is not refilled with the wrong frame's events. `CloseProject` must clear `m_itemsFrame`, and `closeEvent` must hide the items window. `runAreaDialog` now builds `frmAreaProperties` and, when `load` is set, loads either the area or the object-on-area data, depending on type. The remove functions return a bool so that tests can check whether anything was deleted. Tests should pin down the list contents after create and remove, a refresh with no selection, and that the items window is hidden on leaving the panels. I still need to check that the accessors are enough for tests to reach the lists and the items window.